The source viewer shows a document's markup as plain black text, so tags, attributes and entities are hard to pick out in long WML pages. It should colour the source syntactically, character by character, with colours from the configuration, and still show the colours inverted inside a selection. A plain line should keep looking as it does now. The colouring has to follow wrapped rows and must not break the line editing or trimming the views already do.

Today each line in TextViewModel keeps only its text and a tag from 0 to 3. visibleRows() cuts lines into rows of at most columns_ characters and hands the painter a QStringView plus the tag. A tag colours the whole line, so nothing finer is possible. I plan to give each Line a QByteArray holding one colour code per character. A setCodes(line, codes) call fills it, and visibleRows() slices it with the same begin and length as row.text into a new ViewRow::codes view. A per-line byte array fits the row slicing directly. It needs no span structure and no second lookup, and an empty array costs nothing for the traffic and message views, which stay uncoloured. insertLine and appendLineKeepingSelection build lines with empty codes.

The edge cases are lengths and bounds. setCodes ignores an out-of-range line. It cuts or pads non-empty codes with 0 to the text length, so the slice in visibleRows can never overrun. Empty codes stay empty and mean plain colour. The painter checks that codes and text match in size before slicing, and it treats an unknown code as black. A source-view subclass will probably call setCodes after loading. Tests should pin the padding and cutting, the empty case, and that each wrapped row gets exactly its part of the codes.